The VST3 plug-in refuses to make a second editor view while the host still holds the first one, so createView returns null. Some hosts create the next view before they release the last, for example to reopen or rescale the editor, and those hosts end up with no editor. The plug-in should hand out a view every time it is asked. Only one view should show the editor at a time. Every view must still learn when the plug-in is gone, and resize requests must reach the view that is actually showing the editor.

Today IPlugVST3 keeps a single mView pointer. createView returns null whenever mView is set, the destructor calls PlugGone on that one view, and EditorResizeFromUI forwards only to it. The refusal exists because a second view would share the one editor and, not being remembered, would never hear PlugGone. That reason is real, but refusing the view breaks hosts that overlap views. The two concerns need separating: which views exist and which view shows the editor.

I'll replace mView with a vector of all the views the host holds plus an mAttachedView pointer. createView pushes each new view onto the vector. The destructor tells every view the plug-in is gone. It iterates over a copy, because a view could go away during the loop and change the vector. When a view is attached it asks ViewAttached, which fails while a different view is shown. If OpenWindow fails afterward, or when the view is removed, it calls ViewRemoved. ViewDestroyed clears the attached slot and erases the view from the vector. For resizing I use the attached view. If none is attached, the editor may have been opened headless through a view's probe, so I fall back to the newest view. That fallback is probably what such a case wants. The header's comments and includes also need updating, and the view's attached and removed methods must call these new hooks.

Tests should cover several cases. A second createView succeeds. A second attach fails while the first view shows the editor and succeeds once the first is removed. A resize reaches only the shown view's frame. Releasing the other view leaves the editor open. After the plug-in is deleted, every view and its probe refuse to call into it, including a view whose probe opened the editor headless.